The sources don't follow one layout. Some lines in the test data tables and elsewhere run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not, and one helper packs two statements into a single line. The whole code base should match one consistent, tool-enforced style so that reviews show only real changes and an automatic format check can pass. Behaviour must not change: every test row, value and message stays exactly as it is.

Right now the data-driven read and write tests build their rows with long `<<` chains written by hand. Several of them, such as the "later run" row and the "wraps past 2147483647" row, push the INI literal and the trailing expected values well past the width the rest of the file keeps, probably about 100 columns. Outside this file the style is just as mixed. `Game` has one-line bodies like `btJogarClick`, `rr1Click` through `rr4Click`, `FormClose` and `SessaoTerminada`. The store fixture's `apagarTudo` puts two statements on one line. The fuzz harness and the process test wrap a ternary and an argument list in a different way from what a formatter would produce.

The cause is that nothing enforces a layout. Every edit was wrapped by eye, so the same kind of construct ends up shaped differently from place to place. The fix I want is a single formatter pass, probably clang-format with the project's settings, run over every source file. Re-wrapping by hand would only bring the drift back.

The formatter could be fought in one place. In these test tables it puts consecutive string literals in a `<<` chain on separate lines, so after "TotalRespostas" the "13" and the "6" each get their own line. That looks odd next to the integer columns. I could wrap the tables in format-off markers or reorder the columns, but either would exempt code from the very check I'm trying to bring in, and reordering would change test data. I'll accept the formatter's output as it is. Short inline accessors in class bodies, such as `pastaMorvik` and `ficheiro`, stay on one line. Out-of-class definitions in `Game` get expanded bodies, which suggests the settings allow single-line functions only when they are inline in the class.

The main risk is that a wrapping pass touches meaning. It must not reorder any column in `QTest::newRow`. It must also leave literals untouched: the `int(-2147483647 - 1)` expression, the "-2147483648" string, the "deleted" marker and the exact messages "Failed to get data for 'TotalRespostas'" and "Invalid data type for 'TotalRespostasCertas'". Each row's column count also has to stay the same, or QTest will reject the row at run time. In `Game::ntOKClick` the `placar` call is only rewrapped, and its argument order of certas before respostas must stay as it is. The comment in `RegistarResposta` stays where it is too.

Beyond this test file, the same pass covers `Game`, the fuzz entry point, the multi-process store test and the store fixture. Applying it everywhere at once keeps the style uniform and means no file stands out later when someone runs the formatter on it. If the project has a CI step or script that checks formatting, it probably needs a look so that it runs the same formatter version with the same settings. A different version could wrap these long chains differently.

No new test is needed, because nothing observable changes. The existing read and write tests, the process test and the fuzz target should build and behave exactly as before. That is the check that the reflow altered no data. What is worth pinning down is that a formatting check, run on the tree after this pass, reports nothing left to change, so the style stays enforced from here on.